When a body composition analyser reading comes in on the anthropometric evaluation page, the indicators that depend on measures already typed there are not worked out. These are the waist-hip ratio, the arm muscle area, the sum of folds, the % of fat with its ideal range, and the excess fat. "&Guardar" can then store zeros beside real measures, or an excess fat left over from an earlier % of fat. A reading should fill these in from the page. When it carries no % of fat, the four folds' table should supply it. This must hold for both the BC-418 and the TBF-300.

This window test file already covers a reading landing on the page with its energy and being saved. Nothing here yet checks what happens to the indicators that come from measures typed by hand before the reading arrives. The comment on the wanted behaviour names two failures to rule out: zeros stored beside measures that should give other values, and an excess fat kept from an earlier % of fat. The likely cause is that the import writes the analyser's fields but does not rerun the indicator chain the page runs when a field loses focus. I still need to confirm that in the import path.

The import-level tests elsewhere run over a table of cases and both layouts, and they pin the arithmetic. At this level I want one end-to-end scenario per model. It goes through the real window: typing the measures, receiving the record bytes and clicking save. So I make a fixture derived from EvantropometricaAnalyser with WithParamInterface over sim::Model. It sets globals_.LBC418 from the parameter and is instantiated with Bc418 and Tbf300, with readable test names "BC418" and "TBF300". Parameterizing beats duplicating the body, since the two analysers differ only in their record fields and framing.

The scenario uses Ana Ruiz, 25, whose ideal range is 21-33 %. She has height 165, waist 85, hip 97 and arm 30, with folds of 10, 15, 12 and 8 mm. A first reading at 36.5 % must show a ratio of 0.88, an arm muscle area of 50.887 and a sum of 45. The ideal-range text is read through a QLineEdit, so that include is needed. The excess must be 2.46, from (36.5 − 33) × 70.4 / 100. The fat mass must stay the analyser's 15, not a recomputed one.

The key edge case is a second reading with a fat percent of 0. The page must not keep 36.5 or its excess. It should take 28 from the four folds' table for a woman of 25 with 45 mm, and the excess drops to 0. This ties to the skinfold-rule change: when the table gives no row, the page's % stays. Here the table does give one, so the 28 must win.

Last, the test must pin that saving stores what the page shows. That means ICC 0.88, AREAMBRAZO 50.887, SUMAPLIEGS 45, PCTGRACORP 28 and GRASAEXESO 0 in today's record. That is the user-visible harm the zeros caused, so checking the stored fields, not only the widgets, is what matters.